The repaint tests for the page editor carry two near-identical helpers that count paint events on a widget. One counts only paints covering the whole widget. The other counts every paint. They sit in different parts of the file and duplicate the same event-filter bookkeeping, so any fix or tweak to how paints are counted has to be made twice and can drift. I want a single paint-counting helper that the existing tests use for both purposes. The tests should go on checking the same things as today: whole-viewport repaints in one test, and any scroll-bar repaints in the other.

Today the file defines two counters. WholePaints installs an event filter on the widget and increments only when a QEvent::Paint arrives whose rect contains the widget's full rect. AnyPaints sits in the anonymous namespace further down and does the same install/remove dance but counts every paint event. WideningTheWidestLineRepaintsNoMoreThanTheLine uses WholePaints on the viewport. HorizontalRangeGrowingLeavesTheVerticalBarUnpainted uses AnyPaints on the vertical and horizontal scroll bars. Apart from the filter condition the two structs are the same, so they are easy to merge.

I'll fold them into one struct, Paints, that takes a kind (Whole or Any) in its constructor alongside the widget. The filter still returns false, so it never swallows the event. It counts when the event is a paint and the kind is Any, or when the paint rect contains the widget rect. The rect check is short-circuited so it only runs for Whole. I considered a boolean parameter, but a named enum reads better at the call sites. A template or a predicate callback would be heavier than two cases need. Because the constructor now takes two arguments, it no longer needs explicit, and a Paints cannot be built from a bare widget by accident. The merged struct lives where WholePaints was, near the top, so both tests can see it. AnyPaints is deleted from the anonymous namespace, leaving numberedLines there.

The call sites change to pass the kind explicitly: Paints::Whole for the viewport and Paints::Any for the two scroll bars. Nothing about what the tests assert changes, since each counter keeps its old semantics. The check is simply that both tests still build and pass with the same expectations. No new test is needed, because this is a refactor of test helpers and not of editor behaviour.